A read that should also watch for the output side becoming writable misbehaves in two cases. When input and output are the same port, it falls back to a plain read and never reports room to write until the read ends. Under Wine, where the queue query is refused on a write-only handle, the slice ends without reporting room. Both cases should report writability promptly, with bounded wake-ups.

The read-while-watching-writability path slices the read, and after each empty slice asks ClearCommError on the output handle for cbOutQue. Two paths skip the watching. When in == out, the early guard sends the call to a plain read(), which blocks for the whole first-byte wait without ever checking the queue. When ClearCommError fails, the code returns true with nothing read and writable left false, on the theory that "the next write tells". Under Wine the call is refused on a handle opened for writing only. Whether the caller then issues that write is something I still need to check, but as written the slice does not signal room at all.

I treat a refused query the same as an empty queue: writable becomes true and the slice returns. A probe write then answers the question. If the port takes nothing, next_writable_slice doubles the slice, so wake-ups stay bounded, as they already do for Wine's always-zero cbOutQue. I drop the in == out exclusion, because one handle can serve as both input and output and needs the same slicing. The short-wait and len == 0 fallbacks stay unchanged. The header comment needs to record the Wine refusal. Tests should cover two things: a write-only handle whose query fails reports writable after one slice, and a port opened for both directions gets sliced rather than blocked.